Pressing Add in a grid blend sheet takes seconds. The corner pickers rebuild their recipe lists again for every recipe and tile that gets written. Add should redraw the sheet once, after the book is written, so each new recipe shows up in the pickers exactly once.

Today an Add writes each new recipe and each test tile into the book one at a time. The blend sheet probably listens for book changes and refreshes its corner pickers on every change. That means the picker models are refilled once per write, and a grid with many cells does that work many times over. The fix I want is to group the writes so the sheet hears about them once, at the end. The other option is to throttle or debounce the refresh inside the sheet. I'd rather not do that, because it would hide the cost instead of removing it, and other views would still pay it.

The test opens a grid sheet on the first recipe and counts rowsInserted on the first corner picker's model while Add is clicked. It then checks two things: the picker holds exactly as many entries as the book has recipes, and the inserted-row total equals that count, meaning a single full fill. One edge still needs a look. A refresh that clears the picker and refills it would count every recipe as inserted, so the total would equal the full recipe count, not just the new ones.